The desktop dialog and the browser page should carry the same window title, "Программирование Pic18F26k42 через СОМ-порт". Today that text is written inline in the dialog's constructor, so the page cannot use it and the two copies could drift apart. The title should come from one shared definition.

Right now CProgPicDlg's constructor passes a QStringLiteral with the Russian title straight to setWindowTitle. The page build already gets its shared strings from the session texts header, the one holding kInstructionLines and kSimulatedDeviceName. tolvane_texts hands those to the page as JSON, but it has no window title to send. My plan is to put the title next to those strings as kWindowTitle, include session/window_texts.h in the dialog, and have tolvane_texts return it under a "windowTitle" key. The header keeps its strings as plain const char* so that both builds can use them, which means the dialog has to wrap the title in QString::fromUtf8. Without that, the Cyrillic could be decoded wrongly.

For a test, I would check that the dialog's windowTitle() matches the shared constant exactly, Cyrillic included. I would also check that the texts answer contains windowTitle with the same value. The page script still needs a look, so that it actually sets document.title from the new field.